In this view's drawn texts, characters that the built-in stroke font lacks show up as empty squares. CJK text in particular is unreadable there. Entity text already draws those characters as filled glyphs taken from the CJK outline font. Drawn texts in this view should do the same: stroke every character the stroke font has and fill every character it lacks with its outline. The extents used for fitting and bounds should also cover those filled characters. That way drawn Chinese or Japanese labels read the same here as they do in the entity drawings.

Today `textStrokes` lays out a drawn text with `acrt::drawText` using the stroke font from `StrokeFont::forFontFile(L"")` with bottom-left attachment. It maps each stroke run into world space along the text's direction, starting at `p.points[0]`, and hands that run to a single sink. Two callers use it. `addBounds` grows the bounds with every point of every run. The painter's `kText` case strokes each run with the primitive's colour and line width. A character the font has no glyph for comes back from the layout as a square of strokes, so the square is what gets painted.

The text layout code now has an overload of `drawText` that takes a second `StrokeSink`. For each character the stroke font lacks, that sink receives a polygon: the CJK outline glyph fitted into the character's square, meant to be filled with the non-zero rule. The square still comes through the stroke sink when the outline font lacks that character too. MText already calls the new overload, and single-line text calls `shapeGlyphs` with a fill sink. This view is the part that stays behind. I could keep one sink and try to spot squares after the fact, but the layout already separates the two kinds of output. So I'll give `textStrokes` a second callable `Fill` and pass it through to the two-sink `drawText`.

The world mapping is the same for both kinds of output, so I'll pull it into a `place` lambda. It fills the shared `world` vector, and each sink wrapper then hands `world` to `sink` or to `fill`. Reusing the one buffer is fine because each callback consumes it before the next call. The comment on `textStrokes` needs a line saying that fill receives outlines to fill non-zero.

For bounds, outline points count exactly like stroke points, so `addBounds` passes the same adding lambda twice. Naming that lambda inside a `case` needs braces around the case body. In the painter, the fill callback converts the outline with `toDevice` and paints `m_painter.polygon(m_device.data(), m_device.size(), color)`. I still need to check that `polygon` fills with the non-zero rule, since glyph outlines with holes depend on it. I also need to check that `toDevice` writes into `m_device` as the stroke path assumes. The stroke path itself stays unchanged, with `lineWidthOf(p)` still applied.

Tests should pin down a few cases. A text made only of characters the stroke font has produces strokes and no fills. A CJK character the stroke font lacks but the outline font has produces one polygon and no square strokes. A character missing from both fonts still produces the square. Finally, the bounds of a CJK text should contain the filled outline, so fitting doesn't clip it.